In synchronous play, once the user drags the pointer on the progress strip under the window, or clicks the ruler or time bar of the full-screen strip, the keyboard stops driving the player. Space no longer pauses or resumes, and the arrows no longer change the volume, until the user clicks back on the picture. Synchronous play also prints trace lines to the console during ordinary use. The strips should never take the keyboard. Normal use should print nothing from our own log categories, and the player's trace of a seek should appear only when asked for with `ostrana.player.debug=true`.

The sync window has two progress strips. `SyncPlayProgressDlg` sits under the window, and `SyncPlayProgressFullScreenDlg` slides in over the picture in full screen. Both are top-level windows of their own. A window manager that focuses whatever is clicked probably hands the focus to the strip on a press, and the hot keys are handled by the main dialog, or by `CDlgShow` in full screen. After that, Space and the arrows go nowhere. The fix is probably to make the strips' windows decline focus, and perhaps to hand activation back to the key window when it does get taken. The product code still needs a look to confirm which.

I would rather have the strips refuse focus than have the hot-key window grab keys globally or install an application-wide event filter. A global shortcut would also fire in the player settings or in other dialogs. A strip that declines focus leaves the focus where it already was, which matches what the user expects. The full-screen strip is made a window of the picture again on each entry to full screen. Whatever marks it as declining focus has to be applied every time its window is recreated, not once in the constructor.

To test this without a real window manager, I fake one. A click first activates the clicked window unless its handle carries `Qt::WindowDoesNotAcceptFocus`, and keys are sent to `QGuiApplication::focusWindow()` rather than to a chosen widget. That way the test fails the same way the user does. In full screen I toggle `On_FullScreen` three times, so the strip is re-parented more than once, and start sync play while in full screen. After the drag or the clicks I run the event loop once, so a pending activation can land, and then check `activeWindow()`. Up must raise the volume by 10, which needs a small `Volume()` accessor on the test subclass. Space must flip the state back from `PLAY_STATE_PAUSED` to `PLAY_STATE_PLAYING`. The drag case also checks that `Sig_SyncPlayLocate` fires exactly once, so the drag still seeks.

The second issue is logging. Ordinary sync play, meaning opening two recordings, switching sync on, seeking, switching it off and closing with the playlist worker, apparently emits lines in our `ostrana.*` categories at levels that are shown by default. Those traces should move to debug level in their categories, such as `ostrana.player`, so that they are silent unless a filter rule enables them.

The test catches output with a message handler that keeps only lines whose category starts with `ostrana.`. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture and has to write to a static list. The previous handler is restored on destruction. The quiet half wraps the whole dialog lifetime, so messages from its destruction and from the worker are counted too. The loud half sets `ostrana.player.debug=true`, restores the rules with `qScopeGuard`, and installs the capture only after setup. It then expects a line from `CDlgShow::SetSyncPlayPrecent()` after the seek. That pins down both that the trace still exists and that the filter reaches it.

I also end `fullScreenRuler` by switching sync play off, so the dialog is not torn down mid-play and does not log or leave state behind for the tests that follow.